Saving cut-outs in a batch and exporting them from the open image should behave the same, but each path has its own copy of the "could not save …" failure text and of the check that keeps a cut-out from replacing the open image. The batch path also looks up each output file's identity once per check. I want one shared wording and one shared open-image check, each output file looked up once per cut-out, and the failure messages users see left unchanged.

Today `run_file` builds its own `could_not_save` lambda around `folder->file_path(name)`. It asks `InputFiles::contains(folder, name)` whether the target is a batch input. It then compares `folder->identity_of(name)` with `scope.loaded->source` inline. Because `contains` calls `identity_of` itself, the folder can be queried twice for the same name. Meanwhile the request handlers keep a private `could_not_save` and an `is_open_image(folder, name, open)` in an anonymous namespace. The two copies express the same rule and can drift apart.

I will move `could_not_save(file, why)` and an `is_open_image(target, open)` out of the anonymous namespace and declare them in the request handlers header, next to `OPEN_IMAGE_TARGET`. `is_open_image` takes an already-fetched `std::optional<FileIdentity>` rather than a folder and a name, so a caller that already holds the identity can reuse it. `run_file` then fetches `target` once per cut-out and passes it to both `inputs.contains(target)` and `is_open_image`. Both checks therefore judge the same lookup. `contains` loses its `identities_.empty()` shortcut, so a batch with no recorded inputs and no open source now does one lookup it used to skip. That is a single stat per file, and I accept the cost. The `is_same_file` helper in the identity header looks unused, and I will remove it once a search confirms that. `run_file`'s file probably needs to include the request handlers header.

Edge cases: a file that does not exist yet yields no identity. Both checks must treat it as not matching, and the `open.source &&` guard covers an open image with no source. Tests should pin down three things. An output name that hard-links to a batch input stops with "the file is an input of this batch". One that is the open image stops with "it is the open image". A fresh name is written. In each case the message reads "could not save {path}: {why}".